The VirtualBox client generation is cached in a hidden process-wide global. Tests therefore have to call a special reset hook before every detection, and a fake client written after start-up is not seen. The GUI also has no way to ask for the list of virtual machines the client knows. The detect-once behaviour should stay for the real GUI, but tests should be able to detect freshly each time.

Right now VirtualBoxGeneration keeps g_pending and g_generation in an anonymous namespace. The first call runs "VBoxManage list vms" and plain "VBoxManage", passes the combined output to GenerationFromBanner and stores the result. ResetVirtualBoxGenerationForTests exists only to clear that state. The config window tests call it in setup, in teardown, and again after writing a fake client, because start-up has already cached a value. That global is the root problem. I'll turn it into a pure DetectVirtualBoxGeneration that runs the client on every call, and move the once-per-process caching into Services::Real. There a lambda holds a shared optional<int>, so copies of the Services share one cached value. Tests can then wire their service to detect directly, and the reset hook can go.

I'm also adding ListVirtualMachines, which returns the "list vms" output with spaces trimmed via TrimChars. That needs the text header included. It returns "" when the client can't be started, and it gets its own listVirtualMachines service. The main program has to keep its Services value and warm the cache through services.virtualBoxGeneration(). The vbox test should pin down three things: a second call on the real services starts nothing new, a rebuilt Services detects again, and the machine listing is "" without a client.